The settings-file check passes some files that the framework cannot handle. If a device set-up setting has text before a nested element, the framework's writer fails when it copies the set-up into a line of text. A character data section, even an empty or white-space one, becomes text in the framework's reader that the check does not count as text. Such files should be refused with a clear reason: one for mixed text and elements, one for character data sections. The agreement test must also stop handing files the check rejects to the framework, because some of them crash it.

Today the agreement test writes each case to a file, runs checkSettingsText and, before looking at the verdict, always reads the file with readWithPropertiesFile. That is fine while every rejected case is one the framework merely reads differently. It stops being fine once I add cases that crash the framework. So the framework read moves inside the branch where the expected problem is null. There I already assert that the verdict is usable before reading, so a file is only given to the framework after the check has passed it. A comment in the test says why.

In the checker, characterData returns early unless the open depth is 2. Text inside a device set-up is therefore never seen. The framework's writer only fails when an element follows a piece of text. So I keep a textBefore flag for each open depth, sized settingsTextBounds.maxDepth plus one. Non-white-space text sets the flag for the current depth. Each start of an element at depth 3 or deeper fails with "a setting in it mixes text and elements" if its parent's flag is set, then clears its own flag. White-space-only text still leaves the flag alone, matching how the framework drops it. Text after the last element is never followed by an element, so it should stay usable. I pin that with a passing case, which also gets the difference check against the framework's reading.

Character data sections are a separate issue. The framework's reader makes text of them even when they are empty or white space, so my white-space rule would miss one placed before an element. Following the section's contents is not worth it, since the framework's writer never produces one. I refuse any occurrence of the section opener with "it holds a character data section". That test comes after the reference count and before the scan's own problem is reported. This changes the expected verdict of the existing empty-section case from readsOtherwise to the new message.

The new cases should cover text, then a comment, then nested elements in a device set-up, expecting the mixing message. They should also cover a white-space character data section before an element, expecting the section message. I give that element a long attribute, which probably pushes the writer toward its multi-line layout; the expected verdict does not depend on it. Both new messages get named constants beside the existing ones.